The order routing integration window depends on a process-wide registry that other features are expected to fill before the window is used. When an entry is missing, the window just does nothing. "Enviar" under Ravex 2.0 gives no feedback, and "Processar Retorno" does nothing at all. Tests also have to reset that global between cases. How each planner layout affects the window (caption, initial-load tabs, return processing) is spread across hard-coded checks, such as the Roadnet-only tab switch. The window should receive what the installation actually provides when it is built, tell the user when sending through monitoring is not available, and run return processing itself. Per-layout behaviour should come from one place.

Right now the window reads the layout from `session_->layout()` as an `std::optional<int>`. It passes that value to free helpers (`windowCaption`, `sendsThroughService`, `hasReturnProcessing`, `hasInitialLoad`) and to an inline Roadnet comparison in `pgPrincipalChange`. Everything that belongs to another feature goes through `routingWindowActions()`: sending to Ravex, return processing, and the initial-load lists. That is a static struct of `std::function` entries, and an empty entry is silently skipped. The pending-order check is a separate global set with `registraVerificacaoPendentes`, and `B_GerarClick` calls `verificaPendentes` by hand. The root problem is hidden global wiring. If nothing registers, the button does nothing, and the tests have to clear the globals in SetUp and TearDown.

I'm replacing the registry with a value the window receives in its constructor. `features_` holds optional callbacks for sending through monitoring, for the monitoring side of return processing, and for showing return inconsistencies, plus a `routing` part that goes into `RoutingSession`. The pending check then lives with the session. That is probably why `B_GerarClick` no longer needs its own `verificaPendentes` call, though I still need to confirm that `gerarPendentes` runs it. I considered keeping the registry and adding defaults, but that still leaves process-wide state the tests must reset, and it hides which installation lacks what. Passing the features explicitly keeps each window self-contained.

For layout behaviour I'm using the per-layout descriptor from `planner_layout`: `session_->descritor()` returns a `PlannerLayoutDescriptor` with the caption, whether it sends through monitoring, `processaRetorno()`, and a `CargaInicial` offer. That offer says which sub-tabs show and when (`Nunca`, `AoMostrar`, `AoEntrar`). A single `applyInitialLoadOffer` sets the visibility of the products, vehicles and customers tabs from the offer. `FormShow` applies it for `AoMostrar`, and `pgPrincipalChange` applies it for `AoEntrar`.

I need to check the old outcomes against the table. Roadnet on entry still shows customers and products and hides vehicles. Ravex at show time still hides products and customers, and it now also explicitly shows vehicles, which the old code left alone. PathFind uses `Nunca`, so the tab is offered but its sub-tabs are never touched. The initial-load list hooks on search and on sub-tab change go away with the registry. I'm leaving comments at those spots so the lists get opened there once the initial load is built.

Return processing now runs in the window through `processaRetorno(*session_, monitoramento)`. The monitoring callback is wrapped so that it searches again afterwards, and only when that feature is present. If nothing was imported, the window returns early and focuses the company combo when no company is set and the combo is enabled. If the return is inconsistent, it shows the inconsistencies when that feature exists. In every case except "nothing imported", it ends with `session_->reopenReturns()`. On "Enviar" with no monitoring feature, the user now gets a warning saying sending through trip monitoring is not available in this installation. The window search still runs afterwards.

The header loses `RoutingWindowActions` and the `<functional>` include, gains `features_` and `applyInitialLoadOffer`, and the constructor takes `features` before `dialogs`. Every caller has to be updated, and they still need a look. The tests should stop touching globals. Each fixture should carry its own features and reopen the window after changing them. The tests should pin down several things: the pending check sees the ticked count while the progress panel is visible; a check that throws an error without a message ends quietly; Ravex sending goes through the monitoring callback; the warning appears when that callback is absent; and the initial-load tab visibility is correct per layout.